The session fuzz target reports a false mismatch between a plan and its mirror image. In the case it found, a wall is drawn, the floor is copied and pasted three times, and a click lands on a pasted wall just above the top corner of a pasted diamond outline. Two flips follow. In one run the click takes the diamond's selected corner and flips the whole paste. In the mirrored run it takes the wall and flips only that. The cause is float noise at a half-unit line, not a real fault. Such clicks should be treated as ambiguous, and the mirrored pair compared no further from the click.

`besideALineAtAHalfUnitAtThePicksReach` flags a click as ambiguous in two cases: it sits at the pick's reach from a door or window line on a half-unit line, or from a segment of any object on such a line. Neither covers this case. The diamond's sides are diagonal, so no segment runs on the half-unit line. What matters is the object's box. The hit test probably grows the box by the pick's reach and checks that the click falls inside it before it looks at a corner. The box edge through the top vertex lies on a half-unit line, and it rounds half up to the pixel. The paste's centring leaves that coordinate a float's step short of the half in one run and exactly on it in the other. So the box's top edge lands on different pixels, and the click is inside the box in one run and outside it in the other.

I will add a third check to the predicate. For each object on the working floor that has points, I take the least and greatest place across and down. Then, for each point that lies on one of those extremes, I ask three things. Is that line on a half unit? Is the click's distance across it within 1.5 of `picksReach(GetLineWeight(o, 1))`? Is the click along the line within `PickTolerance()` plus a pixel of the point? Only points that bound the box count, since only there does the box edge pass through a pickable corner. A click elsewhere along the box edge would not reach the corner, so flagging it would cut comparisons for nothing. Comparing `line` to the stored least and most exactly is sound because those values are copied from the same floats. The check returns false when there is no current document state, and it stops early once a match is found.

The test should replay the fuzz sequence at metric scale 10 and expect the mirrored pair to stay sound, both with undo after each command and without it.